The chart drawing code reads its inputs straight from process-wide globals: the settings object, the latest readings, the CPU count and the memory and page totals. That ties every band and axis to one global state. A chart cannot be rendered from a snapshot, from alternate settings, or in a test without first mutating the globals. Each chart drawing routine should take everything it needs from the data it is handed, the way the banner and light displays are being moved to do. The pictures it produces must stay exactly the same as today.

The chart helpers already receive a tChartContext, but they skip it for anything beyond geometry. DrawCpuClockMark checks the global Settings.IncludeStaticData and Readings.Freq. It averages Settings.cScGrid and Settings.cScBack into its faint digit colour and reads the global CPUCount for the "1 core"/"N cores" label. SetUpChart converts the end time with the global Settings.TimeInUTC. DrawTimeAxisRow, DrawBandFrame and DrawValueGridLine pull the background, grid, border and description colours from the global Settings too. DrawBevel is called with only the canvas and coordinates, so it probably reads Settings internally as well.

The cause is just how this code grew. Rendering data lives in globals, so every function reaches for them. The sibling displays are being moved onto a tDisplayData that bundles the settings with the current readings and static totals, reached as d.Settings and d.Current. The memory band already reads ctx.d.Settings and ctx.d.Current.MemTotal and PageTotal. That means tChartContext carries a d member, and this file just has to use it.

I could pass tSettings and the readings into each helper as separate parameters. But the context is already threaded everywhere, and the banner code works the same way through b.d. Going through ctx.d keeps the signatures unchanged and puts one reference in one place. DrawBevel is the exception. It is shared with the banner, which has no tChartContext, so it takes the settings explicitly, as DrawBevel(c, settings, ...). Its definition and every other caller need to be updated to match. The banner's BandFrame already passes b.d.Settings.

Behaviour must not drift. The guard in DrawCpuClockMark keeps its exact shape: it bails out unless hours is under 24 or IncludeStaticData is set, and also when Freq equals NoValue32. The core label still covers a count of 1, a count above 1, and nothing for zero or a negative count. I keep the inline colour averaging here rather than reusing the banner's Average helper. That helper lives in another file, and sharing it is a separate cleanup. The frequency still goes through Nearest(Freq / 1000.0) into DrawSegmentNumber with the same geometry. I'll need a look at whatever else still touches globals further down this file: summaries, the temperature and fan bands, icons. A partial move would leave the chart half-bound to globals.

The risk is aliasing. If the caller builds tDisplayData by copying the globals at a different moment than before, a chart could show a fresher or staler frequency than it used to. Whoever constructs the context probably fills d from the same globals right before drawing, and I should confirm that. The context also holds d by reference, so that data has to outlive the draw call.

A test should build a tDisplayData by hand, with chosen scGrid/scBack colours, a Freq, a CPUCount and TimeInUTC, and leave the globals at other values. It should then render a chart band and check the result against those chosen values. Three things to pin down: the clock mark is suppressed for spans of 24 hours or more when IncludeStaticData is off; the core label reads "1 core" versus "N cores"; endLocal follows the context's TimeInUTC. A pixel comparison against today's output with matching globals would confirm nothing else changed.